When a report is printed and the default printer is switched off, unplugged or in an error such as out of paper or jammed, we say nothing. The print service still takes the job and holds it, so the user sees no warning and often prints again. When the printer is put right, every copy comes out. We should say that the default printer is offline or reports an error, as we already do for a stopped queue. We should also say how many jobs are already waiting on it, so the user knows a second try will print twice.

Today StateOf, on the CUPS side, tells a stopped queue from a ready one by reading "printer-state", and falls through to Ready for anything else. It never reads "printer-state-reasons". That is where a backend passes on what the device itself reports, so an offline or jammed printer on an idle or processing queue looks Ready to us. The Offline and InError states already exist in Destination::State and Unready already has words for them. CUPS simply never produces them.

So after the stopped check I will split "printer-state-reasons" on commas. "offline-report" gives Offline, and any reason ending in "-error" gives InError. The check order matters. A stopped queue stays Stopped even when it also reports offline, and offline wins over an error because it is the more basic fact. Reasons ending in "-warning" or "-report", other than offline-report, must still leave the printer Ready. A low-toner warning should not block printing, and the usual "none" value matches neither test. There is one limit I will note in a comment: a printer that simply does not answer may show no reason at all. That case stays Ready, and I am not promising to catch it.

The count of waiting jobs needs a second question. Ask already sends Get-Printer-Attributes for a named printer but throws the response away. I will give it an optional attribute name and an int to fill. It adds "requested-attributes" and, if it finds an integer attribute of that name, writes it into the int. Otherwise it leaves the int alone, so the caller's zero stands when the answer is missing or the deadline has passed. Default asks for "queued-job-count" only when the state is not Ready. A ready printer's queue will drain, so the extra round trip would buy nothing there. Destination gains a `waiting` field, and every brace initialiser of a destination needs a third element.

While I am in Default, the shape of DefaultDestination changes. A separate Missing enum plus loose words duplicates Trouble, so the answer carries a Trouble instead, with NoneChosen and Gone becoming Trouble kinds. The old Unknown case becomes Refused with the service's own words from LastTrouble. Likewise GaveUp() becomes Silence(), which returns a Trouble. Silent or None for now, but it leaves room for kinds such as an unreachable print server. The Windows service must follow the same interface, and the explaining code must handle the new kinds. Cancel only wants the bare flag from its private canceller, and it is inside the class, so it reads m_gaveUp directly rather than building a Trouble just to compare its kind.

The message side, Unready, now puts the state and the waiting count into one sentence: "with 1 job already waiting on it" for one, and the plural form for more. That part depends on `waiting` being filled in, which is why the count matters here and not only the state.

Tests should pin these cases:
- StateOf returns Offline for "offline-report", alone or among other reasons.
- It returns InError for something like "media-empty-error".
- It returns Ready for a "-warning" reason and for "none".
- It returns Stopped when a stopped queue also reports offline.
- Default leaves `waiting` at zero for a Ready printer.
- For a printer that is not ready, Default fills `waiting` from queued-job-count.
- The Unready text reads correctly for zero, one and several waiting jobs.